The server-mode test for lost connections cannot be trusted. When it restarts the database server halfway through, the server sometimes fails to listen, so the "reconnect silently" step fails for reasons unrelated to the code under test. The test should cut the connection and see a clean reconnect without a restart that can fail this way.

Today ALostServerIsReconnectedOrEndsTheProgram simulates a lost connection by running ServerScript("stop"), touching the database, and then running ServerScript("start") so the recovery step has a server to reconnect to. The start runs through RunProcess, and the spawned process inherits every descriptor the test holds. That includes the socket of the live connection, and an inherited socket like that kept a server started from a test from listening. I want two fixes. RunProcess should close everything from descriptor 3 up in the child with posix_spawn_file_actions_addclosefrom_np, so nothing of ours leaks into it. The test should stop depending on a stop-then-start cycle at all. It only needs the current connections cut, so I use a "drop" action of the server script and leave the server running. That script action probably needs checking or adding in the script itself.

Later parts of the test do not change. The recovery touch must still reconnect both databases, leave IBDatabaseDAT connected, and be followed by a touch that succeeds. The final "stop" is still the real stopped-server case, where the program ends with the message. I reword the comments so "reachable" and "stopped" match what each step actually does.